The screen-recording dialog names its members in two clashing styles. Its widget pointers use capitalised names like ScreenRadio and StatusLabel, which read like types or the dialog's own methods. Its stop-shortcut holder uses underscores between words. The rest of the interface code, such as the main window's controls, uses lower camel case with a trailing underscore. The dialog should follow that same convention so members are easy to tell apart from methods and locals. Behaviour must not change, including the widget object names that anything outside the dialog may look up.

TRecordDialog currently holds thirteen raw widget pointers: ScreenRadio, WindowRadio, RegionRadio, PickWindowButton, DrawRegionButton, AreaLabel, PointerCheck, CountdownSpin, DurationSpin, RateSpin, StatusLabel, RecordButton and StopButton. It also holds a std::unique_ptr<TStopShortcut> called stop_keys_. Its other members (source_, recording_, running_, recorded_, tick_, folder_, window_, region_, countdown_) already use lower camel case with a trailing underscore. So the class mixes three styles. The capitalised pointers are the worst, because in a line like "connect(RecordButton, ..., &TRecordDialog::RecordClick)" the member and the slot look like the same kind of thing. The main window already names its controls cropTopEdit_ and transparentCornersCheck_, so the target style is clear.

The fix is a pure rename. In the header and in every use in the constructor, EndRecording, ShowArea, PickWindowClick, DrawRegionClick, RecordClick, CountDown, StartRecording, ShowProgress and StopClick, the pointers become screenRadio_, windowRadio_, regionRadio_, pickWindowButton_, drawRegionButton_, areaLabel_, pointerCheck_, countdownSpin_, durationSpin_, rateSpin_, statusLabel_, recordButton_ and stopButton_. stop_keys_ becomes stopKeys_. I leave the slot and method names alone, since they already use the capitalised-method style the rest of the class uses. The local cancel button and the local recording pointer in StartRecording also stay as they are.

One thing that must not change is the string passed to Named<>: "ScreenRadio", "StatusLabel", "RecordButton" and the rest are Qt object names, not C++ identifiers. Something may find these widgets by object name, such as tests, stylesheets or automation, so those strings stay capitalised even though the members no longer are. A blind search-and-replace across the file would also rewrite those literals, so the rename has to touch identifiers only.

The header comment on stopKeys_ says it is declared after recording_ so that it is destroyed first. That ordering matters because the shortcut's callback captures the raw TScreenRecording pointer. The rename must keep the declaration where it is, and the comment should stay attached to it. EndRecording resets it before stopping the recording, and that order stays too.

The same convention is being applied elsewhere at the same time. TWindowOptions fields such as round_corners, crop_top and floyd_steinberg become roundCorners, cropTop and floydSteinberg. TMessageForm's public ProgressBar and CancelButton become progressBar and cancelButton, which TProgress reaches directly. Because those are public, every caller has to follow, and the compiler will find any I miss. It is still worth searching the project for the old names, including serialisation or option-file code that reads the TWindowOptions fields, to confirm nothing still refers to them. Any code that turns field names into saved keys needs a look, since a text key must not change by accident.

For testing, the main check is that everything builds and that behaviour does not change. A test that opens the dialog and finds its children by object name ("RecordButton", "StopButton", "StatusLabel", "AreaLabel" and so on) should keep passing untouched, which proves the object names survived. It is also worth checking that Stop starts disabled and Record is the default button, and that choosing the window or region radio updates the area label text.